Some lines in the store durability test run past the project's line-length limit or wrap awkwardly, so the formatter reports them. The test should read as the formatter lays it out, so that format checks pass and later edits don't carry unrelated reflow noise.

In the test AKeptRecoveryFileNeverUndoesAChangeStoredAfterIt, the retypeX lambda sits on a single line that is too long. The declaration of the edited and original string vectors wraps at a point that leaves "second" hanging far to the right, under the opening brace of original. Nothing about the behaviour is wrong. The layout just doesn't match what the formatter produces, and the same kind of drift shows up in the store sources, the database writer and the headless command tests. That is probably why they are being reformatted together.

I'll let the formatter's output decide the shape. The lambda gets a braced body on its own line. The vector declaration breaks before original, so that original's list stays on one line. The statements, the names, the test table and what the test checks all stay exactly the same. No new test is needed, because this test itself, unchanged in meaning, must keep passing.